A macro run needs a way to end with a closing message, to show a plain message box, and to ask the user before it replaces files or starts a program. On the desktop these questions must be refused when nobody can answer. The command line should refuse them unless the user allows such actions.

Today Host knows information, warning and error messages plus the clipboard and shell helpers, among others such as the clock and the cursor position. A macro that wants to finish with a closing message, show a standard box, or ask "may this process start /bin/true?" has nothing to call. I'll give Host three virtuals with defaults: showRunMessage maps to showWarning or showInformation by isError, showStandardMessage maps to showInformation, and confirm returns false, so a host that cannot ask refuses. DesktopHost overrides confirm with a QMessageBox that has the accept text and "Отмена", with cancel as the default and escape button. CliHost refuses unless --allow-files is given, prints why, and leaves the closing message to the verb. The test host records every call and answers from a queue.

On the offscreen platform, exec would block and no one can click. So confirm stores lastMessageBoxText_ and returns false before building the box. The test should pin that down: confirm is refused and the text is still recorded. It should also check that showStandardMessage records its text, and that a non-error run message falls back to a box while no operations window exists.